Formatting across the console tests, the failure-box tests, the screen tests, the file-reading code and the background writer has drifted. Some lines are wrapped by hand, at least one include is out of order, and short helpers sit on one line while similar code elsewhere does not. Every later edit brings formatting noise into review, and anyone running the project's formatter gets unrelated churn. I want these files to look exactly as the formatter produces them, so that running it again changes nothing. No test expectation or behaviour should change.

In the console test file, session.h is included after the two file_layer headers, which breaks alphabetical order. The repeat helper has its body on the same line as its signature. Several table entries in LineEditorAndAnswerRule and LongAnswersRunOnAndStopAt255Characters are broken at arbitrary points. The other files have the same kinds of drift: the dots and repeat helpers are written on one line, the box rows are one string per line, and the calls in the SIMD line-end code and in the writer are hand-wrapped. None of this is wrong in itself. It just isn't what the formatter emits, so any formatter run rewrites these lines.

I'm going to let the formatter decide everything rather than adjust lines by eye. Hand fixes would drift again with the next edit, and the goal is that a second run is a no-op. For the brace-initialised Case tables whose entries hold a nested brace list, this means that an entry which no longer fits on one line gets one field per line. That makes the test tables taller, but it is consistent, and each case name stands on its own line, which is easy to read.

The one place I have to look closely is the adjacent string literals, such as "a\x07" followed by "b", and the line with the run of control bytes followed by "b". These are split deliberately. Merged into one literal, the hex escape would swallow the following letter, so "\x07b" would become a single different byte. The formatter moves the pieces onto separate lines but keeps them as separate literals, so the concatenation and the resulting bytes stay the same. I'll confirm each of those entries still has two literals after formatting.

Moving session.h ahead of the file_layer includes is only safe if each header includes what it needs. If session.h has quietly relied on failure.h or file_access.h coming earlier, the new order could fail to compile. That needs a build to confirm. If it breaks, the fix belongs in the header, not in the include order. The reflowed expressions in the intrinsic code, the count computation, the CR/LF check and the write_fully calls are token-for-token the same, just wrapped differently.

No new test is called for, since nothing changes behaviour. The existing suites, covering the line editor, the 255-character limit, the failure box and the screen fit rule, must pass exactly as before. Their expected rows and strings must be unchanged apart from whitespace between tokens. The practical check on the formatting itself is that running the formatter over these files a second time produces no differences. It is probably worth running it over the rest of the tree too, since other files likely carry the same drift.